GUID-keyed lookups in the dictionary and the expression context are slow when many GUIDs differ only in their last bytes. Their hash XORs the words together, so such GUIDs land on the same low bits and crowd into the same buckets. Lookups by GUID should stay fast for any set of GUIDs, and the existing ordered hash must not change.

Right now KuvInGuid::HashFunc XORs the four little-endian 32-bit words, and tables that index by low bits put near-identical GUIDs in the same slots. The selection-value dico already works around this locally. Its guidHash copies the bytes into two 64-bit halves, multiplies one by 0x9E3779B97F4A7C15, XORs in the other and runs the result through a private mix function. I want that recipe on KuvInGuid itself as a nested MixedHash functor. It sits next to hash(), which stays as it is because other code may depend on it for ordering. The mix function moves into a shared kuv::detail::mixedHash header, and the dico's guidHash and nameHash both call that instead of their own copies.

With the functor in place, KuvEeDico::m_guids and KuvEeExpressionContext::m_byGuid can become std::unordered_map keyed by KuvInGuid. Nothing iterates them, so losing a defined order costs nothing. The Put, Get, Remove and Clear calls become emplace or insert_or_assign, find, erase and clear. The conditional erase is repeated in a few places, so I pull it into forgetGuidOf, which erases only when the entry points at this object. That keeps the bad_alloc rollback and remove() behaving as before. The dico's old Put replaced an existing entry while emplace would not, but the ContainsKey check runs first, so that difference doesn't matter there. The expression context keeps replace semantics by using insert_or_assign. Tests should cover GUIDs that differ only in their final bytes, checking that they hash apart and can all be found. They should also check that a failed add leaves no GUID entry, and that removing an object whose GUID maps to another object leaves that other entry in place.